There is currently no way inside the application to check whether two rips of the same track really hold the same audio. Users who re-rip a disc, or compare a rip against a backup, have to reach for outside tools. I want a "compare files" entry in the Help menu. It should open a dialog where two WAV files are chosen and compared sample by sample. The dialog should report that the files are identical along with the number of frames compared, or give the first differing frame and how many frames differ. If a file cannot be opened, it should say so plainly.

The dialog and job test suite already drives real dialogs through a `Session`. It hooks them with `WhenShown<...>` and runs menu actions through `s.window()->RunCommand(cmd::...)`, as the CDDB test does. The new feature needs a dialog class and a command id, which I'll call `CompareDlg` and `cmd::kCompareFiles`. The test should open the dialog through the command, not by constructing it directly, so that the Help menu wiring is covered too. That means including the dialog header here and adding the command and its handler in the main window code, which I still need to look at.

I don't want binary fixtures for this, so the test builds its inputs. A small `WriteWav` helper writes a canonical 44-byte-header PCM file: stereo, 16-bit, 44100 Hz, block align 4. The left channel is a ramp of `i % 3000` and the right channel is `i % 500`. One optional frame, `changed`, gets 1234 on the left instead. I have to pick that frame with care, because the substitution only makes a difference if the ramp value there isn't already 1234. At frame 15000 the left value would be 0, so the change is real. Using the existing `plym::test::WriteFile` keeps the helper short.

For the dialog to be testable without file pickers, it needs a few small hooks. `SetFiles(a, b)` sets the two paths, `Compare()` starts the comparison, `Running()` reports whether it is still in progress, and `ResultText()` returns the message. The comparison probably runs off the GUI thread, since real tracks are long. For that reason the test waits with `QTRY_VERIFY(!dlg->Running())` and does not assume the result is ready at once. It runs three comparisons in one dialog session: against an identical file, against the file with one changed frame, and against a path under home that doesn't exist. This also checks that the dialog can be reused and resets its state between runs.

The test pins down the exact identical message, "The files are identical: 20000 frames compared.". For the changed file, it checks that the text starts with "First difference at frame 15000 (" and leaves the parenthetical detail free. It also checks that the text contains "1 of 20000 frames differ.", so the difference count covers the whole file and doesn't stop at the first mismatch. For the missing file, the text must start with "Could not open file". First, the test checks that all three results were collected, which proves the dialog really appeared and was closed.